The frame benchmark times three kinds of repaint: after a change of the whole view, with nothing changed, and after one handle moves. None of them covers a real scroll. In a scroll the view's offset moves, and every position on the view has to be worked out again before anything is drawn. That cost is never seen, yet panning is what users do most on an enlarged log. Please add a scrolled frame to the enlarged runs, with and without all handles shown, reported under its own figure names next to the existing ones.

The benchmark picks a frame kind from three values: AfterViewChange, NothingChanged and OneHandleMoved. AfterViewChange only calls scene.Area.Invalidate(), so the picture and every node are painted afresh, but the view's offset never changes and the positions of the nodes on the view stay as they were. A pan does more than that. It shifts the offset, so every control-to-bitmap position is computed again. Because no benchmark exercises ScrollBy, the cost of a real scroll goes unmeasured. That matters now, since the thin-line drawing of enlarged traces is also being reworked to write short strokes straight into the frame.

I add an AfterScroll kind and give it its own names in frameName: "frame_scrolled" for the run with all handles and "frame_scrolled_unselected" for the other. That keeps the figures separate from frame_full and comparable with it. Inside the timed lambda, the scroll step calls scene.Area.ScrollBy(9 * sign, 6 * sign) and flips the sign on each run. The view then pans there and back, so it never drifts off the content over many iterations and every run does the same work. The existing step counter is enough for the parity; I don't need a new one. OneHandleMoved also increments step, but the two kinds never run in the same loop, so sharing the counter does no harm.

I could have put Invalidate into the scroll case as well, but a scroll should stand on its own: whatever ScrollBy invalidates is what a real pan repaints. I also thought about a one-way scroll. It would wander until it hit the edge of the content, and from then on the runs would stop being comparable.

The main loop needs the new kind in its list, and it needs a skip rule. At the smallest scale the whole picture shows and nothing scrolls, so a scrolled frame there would just measure an unchanged frame or a clamp. AfterScroll therefore runs only when enlarged. Counts 0, 1000 and 10000 all still run, and so do both handle settings, except where the existing rule already drops count 0 without all handles. The header comment should say that the enlarged case also measures a real scroll.

There is nothing to unit-test here, since this is a benchmark. The figures it produces should still be checked. On an enlarged scene, a scrolled frame should cost at least as much as frame_full, because both repaint the whole viewport and the scroll also redoes the positions. I should also confirm that ScrollBy actually moves the view at scale 2 and is not clamped to nothing. For the line drawing itself, the new CanvasHelper test compares every short line, within its range of lengths, against the painter's own pixels.